When a report is run and one of its data-set queries fails, the preview still opens. Its empty lists and zero totals then look like real results. The user should get an error naming each data set that did not load, with the database's own reason, and no preview. The designer should still open, because editing a template needs no rows.

A run in a mode other than preview (0) or designer (1) has no window. Today it still pops up message boxes that nobody sees, and the caller cannot tell that the run failed. That mode should write its messages to stderr and report failure to the caller.

The one-statement read check should follow each database's own SQL rules. The connection settings should match the client's sessions.

Today `run` returns nothing, and every early stop goes through `fatal`, which always shows a `screen->message` box. `openDataSets` only collects the generic "запрос не выполнен" lines, which are shown solely in mode 1. After that, `run` goes straight on to `screen->preview(prepare())` in mode 0, whether or not the data sets opened. A failed query therefore looks exactly like a report with no rows. In any other mode nothing is shown except the boxes from `fatal`, and the process gives its caller no answer.

I want one place that decides where a message goes, and I'll call it `tell`. With a window it shows the box as before. Without one it writes a "tablora: caption: text" line to stderr and flushes. The texts use `\r` as a line break for the boxes, so for the terminal I turn those into newlines. `fatal` calls `tell`, and `run` becomes `bool` so every early stop can simply `return fatal(...)`. The part that needs care is when to decide on windowless mode. The first failure, reading the data-set file, happens before the argument is split into `arg`. So I look at the first argument at the very start, and only when it has at least five `*` separators. Any shorter argument has no mode of its own, so it keeps the box behaviour.

For failures, `openDataSets` gets a second list holding "Набор данных "name": why". In mode 1 the designer opens regardless, and the existing warning box stays. In any other mode a non-empty list ends the run with one error naming every failed set, and `run` returns false. Preview happens only in mode 0 with every data set open. For the reason itself I prefer `QSqlError::databaseText()` and fall back to `text()` only when it is empty. `text()` mixes in the driver's own wording, which says less to the person fixing the query. The one English reason left, about the read-only transaction, becomes Russian like the rest.

The current read check, `DBUtils::readStatement`, applies one rule for both databases. But SQLite and PostgreSQL tokenize quoting and comments differently. The client already checks raw reads through a dialect-aware check in rawsql.h, so I use `RawSql::checkRead` with the dialect taken from `isSqliteFile`, and run the statement it returns. I still need to look at whether its `reason()` texts read well in the new failure message. On PostgreSQL the check reads texts by the standard rules, where a backslash escapes nothing. So the runner's session should use the same settings the client applies. For that I call `DBUtils::applyPostgresSessionSettings`, which turns JIT off and makes the session read texts that way; it probably needs to be exported from dbutils. On SQLite, `PRAGMA query_only = 1` alone can be switched back by a later PRAGMA. I therefore also call the extension's `vn_read_only()`, which limits statements to reads and prevents ATTACH. If that call fails, I log the driver error and the connection is closed rather than used.

Edge cases I want covered: a windowless run whose data-set file is missing must not block on a box. An argument with fewer fields must still show boxes. In mode 1, failed queries must not stop the designer.

For tests, I want these pinned down:
- A windowless run with a failing query writes the data set's name and reason to stderr and returns false.
- Mode 0 with a failing query shows the error and no preview.
- Mode 1 still opens the designer.
- Two statements, or a non-SELECT, are refused in both dialects.
- On SQLite, a text that tries to turn query_only off or attach a file does not run.